When a report is exported from the charts window, the save dialog offers no file types to pick from. The user is not shown that a ".xlsx" name gives a spreadsheet workbook and a ".txt" name gives tab-separated text. Other report windows should offer the same choices: a workbook, tab-separated text, or any name. Every export should present these choices the same way, so users can tell what kind of file they will get.

In the charts form, the constructor creates `DialogoGuarda` as a save dialog but never sets its `Filter`, so nothing is listed under the file type. The SQL reporter sets its own filter string inline just before it runs the dialog, and that string offers only a workbook or any file. Copying a literal into each form would let the forms drift apart again. I would rather put one filter constant in `foundation/HojaCalculo.h`, listing workbook, tab-separated text and all files. Each export form then assigns it where its dialog is built. For this form, that means including the header and setting `DialogoGuarda->Filter` right after the dialog is created.

Bringing the header in probably puts a second `EsNumero` in reach, or risks that, so I am renaming the local helper to `EsNumeroGraficas`. It keeps the same body: integer, float or currency types. Its one caller is the `TextoCelda` lambda, which formats currency columns with `kMascaraMoneda`. The rename must not change that.

The SQL reporter is also dropping its habit of appending an extension to a bare name. Whether this form's export handler uses the typed name as given still needs a look. A test should check that the dialog's `Filter` equals the shared constant, and that currency columns in the detail grid still show the mask formatting.